When the disk fills up, or the run's folder turns read-only, after the scenario has run, the results file can no longer be saved. Today the run then goes on to its usual end and tries to save more, including the run's final state. That end can record the run as complete over results that were never written. What should happen instead: the run stops at its last good save and writes nothing more. It should still report the file it could not save with error 2008, and still ask for no reboot. A later start can then resume from intact files.

Right now a failed results save in RunningState::ProcessMessage records the failure and sets error 2008. The run then carries on to DoneState::Enter, which logs "failed to save the results file" and still attempts the run's final save. That is the wrong order of trust. The results on disk are stale, and whatever the end writes over them claims more than is true. The worst case is a state file with completedrun set to true over a results file that never got its final content. The startup logic treats a completed state as the end of the run and would not resume it. The same logic also treats an incomplete state plus final clean results as completed, so the files must stay exactly as the last good save left them for that to judge correctly.

I want the stop to happen in ErrorState::Enter. When the controller state carries a save failure, it logs that the named file could not be saved and that the run stops at its last good save. It then returns TRANSITION_DONE before it makes an error folder, saves results or flushes anything. A narrower guard inside DoneState would still let ErrorState's other writes through. Since the failure is no longer only about the final save, I am renaming the accessor from GetFinalSaveFailure to GetSaveFailure. Its callers need checking.

The test should check several things. The error code is 2008 and the reported file is the results file's full path. The application still gets exactly one done event, and no halt-reboot interrupt is sent. The new ErrorState log line names the results file. The state file holds no completedrun true, and the results file holds no valid true.